The --draw captions from readIntList can only say "<why>, so at the head" or "<why>, so at the tail", because that ending is fixed in the code. Callers should pass the whole phrase themselves, so a program can word its captions as it likes.

Today readIntList builds each --draw caption from two pieces. The first is headWhy or tailWhy, or an empty string when it is null. The second is either the fixed ", so at the head" / ", so at the tail" suffix or, when the reason is null, "pushed" / "appended". The result is "<why>, so at the tail" or just "appended". A caller can only give a short predicate like "is odd", and the suffix wording is locked inside the function. I want the caller's string to be the full phrase, with "pushed" and "appended" used only when no string is given. That makes one %s and one conditional enough for each branch.

The change to the parameter's meaning has to be spelled out in the header comment, and every caller that passes reasons has to be updated. The even/odd main becomes "is even, so at the head" and "is odd, so at the tail". Other callers probably exist and still need a look, or their captions will lose the suffix. A test should check that a caption shows the passed phrase word for word, and that the defaults still read "pushed" and "appended" when the reasons are null.